A server that names a steady stream of new symbols, in prices or in symbol lists, makes the trading client keep every name it hears, so memory grows without bound and the window falls behind. The client should have a limit on how many symbols it tracks. Symbols within the limit are delivered as before. Past the limit, ticks still come through for symbols that are listed, held as positions or have pending orders. The journal should say once per connection that the server named too many. The reply-flood test should pin this behaviour down.

Each row of replyFloodStaysBounded gives a reply code, the number of replies in the flood, how many symbols they cycle through and how many replies the window should receive. Every row today uses only a few symbols, 20 at most. So the test checks that whole-state replies are coalesced and trade results arrive in order. It never checks what happens when almost every reply names a symbol the client has not seen. That case is the one that grows without bound, and the test should cover it for prices and for symbol lists.

I'm adding two rows that use 20,000 distinct symbols. Two optional columns follow the existing four: a symbol limit of 50, and for the list row, 10 symbols per list. When a limit is given, the test sets it on the client together with the reply limit, before the flood starts. The flood server must then build lists of listLength elements, walking through the names at seq * listLength. Its trailer also has to become several frames split on newlines, because I want the server, right after the flood, to send a position on HELD, an order on ORDERED, a list that repeats LISTED and adds NEWLIST, and then prices for all three, before the login marker.

LISTED is sent as its own list before the flood and must be delivered first, so it already takes one slot. The expected map is then the server's lastSeqOfSymbol with every flood symbol from limit − 1 upward removed. LISTED, HELD and ORDERED keep their trailer seqs of 3, 4 and 5, because the client still delivers prices for a symbol that is listed or held even after the limit is full. NEWLIST should not appear, because it is new and past the limit. I also add an entry for the empty symbol with seq 0. That probably comes from the position and order replies, which have no top-level symbol. I'll check how lastSeq records those.

The journal line must match "Sim Server named more than 50 symbols: the rest are ignored" exactly. It should appear exactly once during the flood, not once per rejected name. Rows without a limit must see no such line. The wait condition also counts logins, needing two: the first login and the trailer's login marker. That shows the client is still handling replies after the flood.

Reconnection is an edge case. The set of tracked symbols is meant to last the whole run, but the "already reported" flag should reset for each connection, so that each server hears about the limit. To test this, I send a trade-history reply padded to ReplyLimit characters. That should exceed the reply limit and drop the connection. Once the third login arrives, a price for the new symbol AFTER must add a second journal line. AFTER is rejected because the earlier symbols are still tracked, not reset by the reconnect.

The client side holds the tracked set, the per-run limit and held room past the limit. It also feeds positions, orders and lists into the set before delivery. The old waitingPrice bookkeeping in dropOutbox probably gives way to a batch counter. On the server side I also need symbolName to be callable from the test, and a way to skip noting symbols when the benchmark does not need them. The existing rows keep their behaviour because listLength defaults to 1.